When the main window is hidden to the tray and shown again, it does not always come back centred. Two things go wrong. Qt can keep a frame of zero around the widget, because the window manager frames the window without moving or resizing it. The window is then centred by its client area alone and ends up a frame's corner off. Also, a window manager that is still withdrawing the window when it is shown again may put it back where it stood before, either at once or when it maps it again. The window should reappear centred with its real frame, and a player who drags it right away should not be fought.

Today setUpMainWindow centres the window with whatever frame size it can measure and sets recentrePending_ only when that frame is zero. showEvent starts watchPlacement if the window was placed while hidden. recentreOnceFramed then moves the window again once the frame appears, or when it settles on other extents within kFrameSettlingMs. When a frame was already known at placement time, recentrePending_ stays false and nothing else happens. The code assumes the window manager puts the window where it was asked and that Qt knows the frame margins.

Neither assumption holds after a trip through the tray. Qt's widget reads its frame margins from the native window only on a move or resize of that window. A window re-shown at an unchanged place gets neither, so frameGeometry() equals geometry() and any centring uses the client size. I can force a re-read by sending the QWindow a QMoveEvent for its current position. I'll do this in a syncFrameMargins helper, called at the top of recentreOnceFramed, and only when the native frameMargins() differ from the margins the widget reports. That event comes back through eventFilter into recentreOnceFramed, so a syncingFrame_ guard stops the recursion after one pass. I'd rather use this than calling setGeometry again: a same-position move produces no X request, and a real move would only invite the window manager to reposition things.

The second fault is the window manager restoring the old place. I'll remember where I asked the corner to be in askedCorner_, at both places that centre the window. For a short window after the show, I'll move the window back there if its frame corner is elsewhere and the window is exposed. The window is kCornerWatchMs long, and I allow at most kCornerMoves moves back. The limits matter. A player who grabs the window at once must win after that, so I keep the window short and the count small, and I don't simply re-centre on every Move event.

This watch applies only when the window was placed while hidden with a frame already known, which I mark as placedWhileHidden_ in showEvent. A pending recentre already handles the frameless first show. The mapCheck_ path also matters. When droppedByWindowManager fires and the window is mapped again, the manager may misplace it again. So for a placedWhileHidden_ window I restart both the corner watch and the placement watch before mapAgain. showEvent resets placedWhileHidden_ to false first, so a stale value from an earlier show does nothing.

In eventFilter I'll restructure the Expose branch so that firstShown still fires only once, with shown_ guarding it inside. Any exposure now falls through to the placement logic, and the corner check requires isExposed() anyway, so the corner check never moves an unmapped window. recentreOnceFramed keeps its old meaning when recentrePending_ is set: it centres with the real frame, records centredFrame_ and restarts sinceCentred_. Only the not-pending case gains the corner check. The header needs the new members and constants, and the source needs QMoveEvent.

Tests should check placement against the window manager itself, not only Qt's view. That means reading _NET_FRAME_EXTENTS, translating the client origin to the root window, and asserting that this outer rectangle is centred and equals frameGeometry(). Equality with frameGeometry() catches the zero-margin case. A drag test should confirm that both views agree on the new corner, and that the window is not pulled back once it has been dragged.